The C++ sources wrap at 80 columns. Many declarations, calls and string concatenations break across two or three lines even though they would fit easily on one wider line. Signatures such as the ones for ReadRequest, MakeDistinctCards and TellQtErrorsOnly are harder to scan than they need to be, and the wrapping varies from file to file. We want the whole codebase laid out consistently at a 100-column limit, with no change in behaviour. That makes the code easier to read, and it makes future reformatting predictable for everyone working on it.

Right now the code is laid out for an 80-column limit. In this file, the ReadRequest signature, the ParseUnsigned call for the seed, the TellQtErrorsOnly signature and the MakeDistinctCards call in Make each spill onto a second line purely because of that limit. The same pattern appears in the headers and sources that go with it. The MakeDistinctCards declaration and definition, CopyIntoMemoryFile, CheckCalledNumbers, CheckAndFindWin, PaintCardCell and PaintCard all wrap early. So do several string concatenations in the checking program's ReadRequest and SetPattern.

The need is stylistic rather than a bug. The fix is to raise the column limit to 100 and let the formatter reflow every file. That probably means changing the project's formatter configuration and reformatting the whole tree in one pass. Hand-editing the long lines would be the alternative, but it would drift the next time someone runs the formatter. A single mechanical pass keeps the sources and the tool in agreement.

One side effect needs a decision. With more room, the formatter bin-packs the kOptions initializer list, so it lays the OptionSpec entries out two to a line in aligned columns, with the kPaperOption entry left on its own. That is less tidy than one entry per line. I could force one-per-line with comments or a formatter directive. I am accepting the formatter's layout instead, so that the file stays exactly what the tool produces and carries no special cases. Some wrapped expressions, like the WinPattern index and the "no pattern" message, still need two lines at 100 columns; I leave those as the formatter reflows them.

Nothing else should change: no tokens, no string contents, no behaviour. Within each message, the wording, for example "--jobs must be a number from 1 to ", must stay byte-for-byte the same; only the break points inside the concatenations move. To confirm that, the build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which pins the new layout down as stable.